The DVD timing benchmark prints its medians only as human-readable text. That means bench/run-all.sh cannot pick up its numbers and put them in its table beside the other benchmarks. The benchmark should report both DVD measurements in that table, each against the bare-pipeline reference and with a stated goal.

Right now main prints a header line and then two prose lines. One is the Browse OK to first menu picture median and the other is the chapter seek to first picture median, each shown beside the bare pipeline's median and their ratio. The VCD benchmark is getting a machine-readable companion line in its report helper. That line is pipe-separated and starts with ROW: the label, the unit ms, our value, a dash, reference=value/-, and a goal written as reference<=ratio. The DVD benchmark should emit the same shape so run-all.sh can collect it, and I am keeping the existing prose lines for people reading the output.

There are only two measurements and nothing like report here, so I will write the two printf calls inline after the prose lines rather than add a helper. The reference name is "bare" and the goal is bare<=1.2, which is looser than the VCD's 1.1. The labels follow the new VCD style, such as "DVD Browse OK -> first menu picture". I need to keep the field order exactly as the VCD rows have it, and run-all.sh's parser still needs a look to confirm it accepts these rows. A check should confirm that each run prints exactly two ROW lines with numeric values.